The error dialog's report box doesn't show long report lines properly. Lines such as a long folder path run past the edge and need a horizontal scrollbar, and the box is sized so tightly that a wrapped path can push the last line out of view. The whole report should be readable at a glance, without any scrolling.

Right now frmErrorDialog makes m_txtMessage a read-only box. Its height is whole lines: kReportLines, currently 17 (13 report lines, the additional-data heading, and a path that may wrap once), at a width of kReportWidth 560. That count assumes long lines wrap, but the box still allows a horizontal scrollbar. When a line doesn't wrap, it scrolls sideways. When the scrollbar appears, it also eats vertical room, so the report stops fitting. The startup detail text now uses plain LF line endings, and the Wine prefix heading can include the WINEPREFIX value, so long lines are more likely.

I'll turn off the horizontal scrollbar so long lines always wrap within the fixed width. I'll also raise kReportLines to 18, giving a spare line in case a wrap lands one line longer than expected. I could widen the box instead, but that still fails for an arbitrarily long path.

A test should check that a full report with a long path shows without any scrollbar. The screenshot taken after the copy confirmation in the keyboard-and-messages test gives a visual check of the layout.